The article choice should start with the quantity from its dialog's table when the program starts. Today it takes whatever the quantity field holds the first time the choice opens, which may be a quantity typed for a single article rather than the table's starting value.

Right now `OfferedQuantity` starts with `pieces_` at 0. The first call to `text(s)` reads the quantity caption of `kChoiceDialog`, accepts it if it lies between 1 and `kMostPieces` (otherwise it uses 1), and keeps it. Before that first `text` call, only `takeFrom` fixes the value. If dialog 31 was used earlier and closed with its closing action, its caption probably still holds that entry, and the entry then silently becomes the default. The lazy read also forces `text` to take the store and to be non-const, so every caller passes a mutable `OfferedQuantity`.

My fix is to read the starting value once, in the "ActionStart" branch of `runAction`, right after `projectData.start(s)`. I assume that start call fills the dialog from its table; that still needs a look. Instead of a second reader, I rename `takeFrom` to `take` and reuse it, since it already checks the range. `pieces_` begins at 1, so a starting value outside 1 to `kMostPieces` still gives 1. `text()` then becomes const and takes no store, and `chooseFromTree`, `openChoice` and `singleArticleAction` can all take a const reference. The `endEditsOf` path for `kArticleChoiceDialog` keeps its "Als Vorgabe" behaviour by calling `take`.

Tests should pin down four cases:
- A table caption of 5 at start is what `openChoice` shows.
- An invalid caption at start gives 1.
- A quantity confirmed with the closing action does not become the default.
- Leaving the choice without its closing action does make its quantity the default.